A sweep row currently reports only nine facts about a run: the rounds made, why it stopped, the start and end censuses, the final minority share, and the end cluster count and like-neighbour share. That is too little to study how runs unfold. Rows should also give the cycle period and where the cycle starts, when the last change happened and how many changes there were, and the same spatial measures at the start. They should add the initial minority's group structure and the mean strengths of each opinion's cells at start and end. A stop caused by a cycle should be reported, and every row must still read back exactly as written, in both CSV and JSONL.

Today every run column is written out by hand in four separate places. RunText builds the CSV fields as a fixed array. ReadCsvRun splits the fields into an array sized by kRunColumns and parses each one by position. ReadJsonRun looks each key up through IntegerValue, DecimalValue and StopValue. FormatRow fills the JSONL object key by key. The plain kRunColumns table holds only names and meanings. That worked for nine columns, but I am about to take it to roughly thirty. Repeating each new name and field in four lists, with positional indices like fields[7], is how a column ends up written in one order and read back in another.

So I want each run column to say once which RowResult member it carries. I'll make kRunColumns a table of RunColumn, pairing the Column with a FieldRef. FieldRef is a std::variant of pointers to members, one per field type: int32, int64, double, optional int32, optional double and StopReasons. Then writing CSV, writing JSON, reading CSV and reading JSON each become one loop over the table that uses std::visit. Inside the visit, small overload sets do the per-type work: FieldText, FieldJson, ReadField and JsonField. Columns() still lists the same Column entries, now taken from c.Col. A generic reflection approach or a macro list would also work, but the member-pointer variant stays typed, and a new type would fail to compile instead of slipping through.

Optional values need a clear rule. Period 0 leaves CycleStart empty. No opinion-2 group leaves the mean minority cluster size empty. An opinion with no cells has no strength means. An empty optional becomes an empty CSV field and JSON null, and reads back the same way. A non-optional field that is empty must still fail to parse, which the plain ParseField already ensures. JSON integers keep the range check against the target type: the old IntegerValue check moves into JsonField, now applied to the value rather than to a key lookup. JSON decimals still accept any number. StopReasons gains a fourth flag, cycle, so ParseStop has to try all fifteen non-empty combinations (fired below 16) instead of seven.

RunTask also has to change. It now runs with a RoundRecorder instead of a silent RunObserver, so I can measure the start population as well as the end one, optionally keep every round, and pass the task's StopOnCycle to RunSeeded. Both populations are measured by MeasurePopulation on the grid as the run saw it, wrapped or not according to GridWraps. The final minority share is computed here from EndCensus[2] over CellTotal, since PopulationMeasures no longer carries it. ResultOf fills the new fields from the repetition found, the change counts and the two measures.

ResultFitsTask no longer fits in this file as written. Its checks now have to cover the repetition, the change counts and the new bounds, and the header comment already says so. I'll take it out of here, and its extended version must be defined elsewhere in the cli code. That still needs a look so the declaration keeps a definition. The header's RowResult and RunOutcome, the spatial measures and the stop reasons all change alongside this.

Tests should pin down a few things. Each row should round-trip in CSV and JSONL, including empty optionals, null in JSON, and stop texts that contain cycle. The header should name the columns in the same order FormatRow writes them. Rows with a wrong field count, an empty required field, an out-of-range JSON integer or a missing key should be rejected. A task run with and without round recording should give the same row.